When an effect's bytes are well formed but one of its GLSL stages fails to compile in the driver, creating the effect should fail cleanly. It should return E_FAIL, give back no effect, and fill the errors buffer with the driver's log naming the stage that failed. With fxc this source would have been rejected, so callers need the same failure-plus-message behaviour now, and a test should lock it in.

The device tests already cover malformed effect bytes: D3DXCreateEffect returns D3DERR_INVALIDCALL and yields no effect. Nothing yet covers bytes that parse fine but carry GLSL the driver refuses. That is the case where an fxc-era caller expects a compile failure with a readable message. I want a test that builds a real effect image with writeFxo from FxoFormat.h. It will have a vertex stage named "V" whose body contains "nonsense;", a valid fragment stage "F", and one technique "T" with a single pass referencing stages 0 and 1. Building it this way means only shader compilation can fail, not parsing.

The test should pin down three things. The result is E_FAIL, which is distinct from the INVALIDCALL used for bad bytes. The effect pointer stays null. The errors buffer is non-null and its text contains "stage V", so the log identifies which stage broke and not just that something did. I keep the stage-name check loose because the driver's own wording varies. I release the buffer afterwards. The creation path probably still needs a look to confirm it reports a compile failure this way, and the test target must be able to include FxoFormat.h.